The extraction runs for the marker and text-set windows reach back into their windows during a run. Form2 and Form3 each implement a separate per-extraction window interface just to supply markers, the item list, the busy pointer and the closing state. The extraction code should depend only on what it actually needs, chiefly a way to show and query the busy pointer. That way the runs no longer carry window interfaces, and both windows share one pointer contract.

Right now Form2 derives from MarkerWindow and Form3 from TextSetWindow. Each overrides setBusyPointer by forwarding to setWindowBusyPointer, and each also answers programEnding, and in Form3's case textSet and closeWindow. RunBetweenMarkers and TextSetRun take the window by reference and call it for markers, the list and the pointer. Now the run gets its start data from context.run.current(), and the pointer comes from context.busyPointer(). The only thing the run still needs from a window is a busy pointer, so that contract belongs on CommandWindow, which both forms share.

I plan to have CommandWindow also derive from a small BusyIndicator interface. I will declare that interface alongside the other roles in "platform/roles.h". CommandWindow will implement setBusyPointer by forwarding to setWindowBusyPointer. It will implement isBusyPointer by returning m_busyPointer, and that member probably needs checking, so that setWindowBusyPointer actually keeps it up to date. With that in place, Form2 and Form3 drop their duplicated overrides and their window interfaces.

Tests should pin down a few things. isBusyPointer should reflect the last setBusyPointer call. A refused run should leave the pointer restored. A run should set the pointer busy before each file and put it back at the end.